Sorting a large folder's catalogue currently needs room for every record twice. The sorted records are built in a second full vector and then moved back, so a folder of many thousands of photos briefly doubles its record memory at peak. The sort should reorder the records where they already lie, with no second full copy. The result must stay exactly the same, and each record must keep all of its own texts.

After SortCatalogue computes the index vector order, where position i should receive records[order[i]], it reserves a std::vector<ImageRecord> of count records. It moves each record into that vector in sorted order, then moves the whole vector back over the span. For a large folder that is a second full set of records alive at once. Other work in this effort shrinks each record and drops the file-name list early, so this second set becomes the peak. I will apply the permutation in place instead, following one cycle at a time. I hold the first record of the cycle aside, pull each record into place from order[at], and mark each slot done by setting order[at] = at. Fixed points are skipped. This needs one spare record and reuses order as the visited marker, so the function takes order by non-const reference and leaves it as the identity order.

The keys are cleared before this step because they view texts inside the records. That still holds, since records move during the permutation. Records must survive moves with every field intact, including the heap and shared texts. A test should sort many distinct keys laid out in many cycles, for example 1,000 ISOs with a stride of 7, and then check that each record still carries its own name, make, date and keyword.